Several of our test sources do not follow the project's formatting style. Lines run past the column limit: long EXPECT_EQ calls, the inline struct tables of test cases, file-name lists, and a scenario string literal. One test file is still indented with four spaces and a flush-left "protected:", unlike the two-space style used elsewhere. This makes reviews noisy, because any touch to these files brings unrelated reflow with it. It also keeps a format check from coming out clean. The test sources should be brought to the project's formatting with no change to what any test checks.

These test files hold content the formatter would rewrite. In the shot-pairing and file-names tests, the anonymous structs that hold the case tables are written on one line, as in "const struct { const char* items; const char* shots; } cases[] = {". Several calls spill past the column limit: the letter assignment in the pairing loop, the ternary that upper-cases broken pairs, the MakeUniqueFilePath and ChooseDownloadDirectory expectations, and the long list of names handed to touch(). The extension table packs several pairs per line in a hand-chosen layout. In a companion host-link test, the whole fixture and its first test body use four-space indentation.

No logic here is wrong. The trouble is purely that the text does not match the formatter's output. Each later edit to these files therefore either drags in reformatting or leaves inconsistent style behind. I want to run the project's formatter over the affected test sources and accept its output. I will not hand-tune the layout, because anything I tune by hand the next formatter run would simply undo.

I could exempt the tables from formatting so the one-case-per-line layout with aligned trailing comments survives. But that adds exceptions to maintain. Most tables here reflow acceptably, so I prefer the plain formatter output. The struct definitions will open onto one member per line. Long calls will break after an argument or before the "<<" message. The extension pairs will align one per line under the opening brace.

One place needs a careful look: the pairing cases table. The formatter bin-packs the braced list, so some short entries now share a line. For example, {"R1 J1 R2 J2", ...} and {"J1 R1 J2 R2", ...} end up together, followed by "// JPEG first". Likewise {"r x r j", ...} and {"r S j", ...} end up together, followed by the note about a single file ending a waiting pair. The comment now trails two cases rather than one. I need to read those lines and confirm they still make clear which case each note belongs to. Otherwise I would have to keep the layout some other way.

The scenario literal kSlowCamera gets split into two adjacent string literals. Adjacent literals concatenate, so the scenario the simulator reads is byte-for-byte unchanged. The break falls between "10 " and "name=D850\n", keeping the space. The same holds for every other rewrap: the arguments, the expected vectors and the order of entries stay as they are. Only the whitespace and line breaks move, and the access specifier indents by one space.

Beyond the files touched here, I should check whether other test or source files have the same drift. If they do, I should format them now so the tree is uniform. No new test is needed, since behaviour does not change. The check I care about is that every existing test still passes. Running the formatter a second time over these files should also produce no further changes, which shows the result is stable and any format check will accept it.